Talking to the controller through a USB-serial adapter is slower than it needs to be. The adapter holds back each short reply until its latency timer runs out (16 ms on an FTDI adapter), which can more than double the time of one exchange. Opening the port should ask for low latency by default. Users need a way to turn this off in the Options dialog, and the choice must be honoured wherever the port is opened: at startup, when applying options, and in the command-line tool.

StartupPort::ConfigureAndOpen sets the device and line settings (19200, even parity, 8 data bits, two stop bits) and then opens the link. Nothing ever asks for low latency. The serial port class will gain a SetLowLatency switch, which is on by default and takes effect at the next Open. Every caller of ConfigureAndOpen has to pass the user's setting through, or a user who switched it off still gets it. So I'm giving ConfigureAndOpen a lowLatency parameter and having it call link.SetLowLatency right after Configure and before Open. I'm choosing this over having each caller set it on the link, because ConfigureAndOpen is the one place every open goes through.

In StartupPort::Open, the first attempt reads settings.LowLatency(). The retry loop also re-reads it on each pass, alongside the device, rather than caching it. The other callers need the same update: options apply, the command-line OpenLink (which now keeps one CAppSettings object), and the header comment. Tests should check that the dialog checkbox starts checked, that Cancel leaves the setting unchanged, and that OK stores the new value.